Several form files each carry their own private copy of the same small helper that creates a non-default command button with an object name. Some also carry a copy of a helper that puts a caption and its control on one form line. The copies differ only in argument order, and in one case in focus handling. Any fix or tweak has to be repeated in every file, and the copies can drift apart. Every form should make these buttons and captioned lines the same way, from one shared place, with behaviour that does not change.

In this file the anonymous namespace holds a `commandButton(caption, name, parent)` helper. It creates a `QPushButton` with the given parent, sets the object name from the Latin-1 name, and turns off auto-default. `build()` uses it for ButtonQuery, ButtonPrint, ButtonAll and ButtonNone. Other forms repeat the same body, some under the name `panelButton` with the parent first. One of those copies, in the machines form, also sets `Qt::NoFocus`. The machines form and the employee form also each keep a private `addLine` that builds a buddied label and sets the accessible name via `captionName`.

I am moving all of these into a shared forms header, `kit/forms/FormPieces.h`. It offers `commandButton(parent, caption, name)` and `addCaptionedLine`. Parent comes first, because most other kit constructors take it that way. Focus is an optional argument, `ButtonFocus::None`, and it defaults to the normal policy. That way the plain buttons keep default focus and only the one NoFocus caller asks for anything different. I don't want a separate no-focus helper, because that would just bring back a second copy. Here I delete the local helper, include the new header, and change the four call sites to the parent-first order. The rest of the file stays as it is. In the machines form, ButtonScrap asks for no focus and then sets StrongFocus straight away. That mirrors the old sequence exactly, so I leave it alone.

The visible risk is the swapped argument order. A caption passed where the parent belongs would not compile, since QString is not a QWidget*. A test should still confirm that each button keeps its object name and caption and has auto-default off. It should check that buttons built without the focus argument keep Qt's default policy. It should also check that captioned lines keep the buddy link and the accessible name.